Keyboard shortcuts in the IDE's main window sometimes stop working. After closing a document, closing a dialog, or closing the print preview (which disables the main frame), no window has the keyboard focus, so accelerator keys and typing go nowhere until the user clicks somewhere. The keys should always land in the active document's editor, or in the frame when no document is open. Separately, the caret position pane in the status bar is too narrow for long line and column numbers and cuts them off. It should fit a 7-digit line and a 5-digit column.

Today the main frame's OnIdle only refreshes the CAP/NUM/SCRL indicators. It never checks where the keyboard focus is. When the focused window goes away, wx can leave FindFocus() returning nothing even though the frame is active, and then nothing receives key events. That happens when an editor's child frame closes, when a modal dialog ends, or when the preview closes and re-enables the frame.

I'll add a public FocusForKeys on CMainFrame. It asks the doc manager for the current view; if that is a CQuvBenchView it calls FocusEditor, and otherwise it focuses the MDI client window. It does nothing while the frame is being deleted or hidden. Fixing each close path alone would miss dialogs and any cases I haven't thought of, so OnIdle also acts as a general fallback: when nothing is focused and the frame is active and enabled, it refocuses once. A refocused_ flag stops it from retrying on every idle event when the focus call doesn't stick. The flag resets as soon as some window holds focus again. The explicit callers still help: the view's OnClose and the preview's close handler use CallAfter, so the new active tab is already settled. OnIdle has to check IsEnabled because the frame is disabled while the preview is open. The view's close path needs a live-frame check so it doesn't post to a frame that is being torn down.

For the status bar, the position pane becomes the larger of the old sample text's width and "Ln8888888, Col88888", plus the same 12 pixels of padding. A test should check that after closing the last document, or closing the print preview, an accelerator still fires. It should also check that a 7-digit line number is fully visible in the pane.